Editing a saved server whose name or IP list is longer than the boxes' 25-character typing limit cuts the text, so pressing OK rewrites it shortened. The limit should apply only to what the user types, pastes, drops or enters through an input method. Separately, the popup menu should use the form's font, and Exit should not run the window's close handling.

Today MakeTextBox calls Qt's own setMaxLength(25) on each THyperTextBox. QLineEdit truncates even text the program sets, so a longer list loaded from the file, perhaps written by an older version or edited by hand, is cut as soon as it is shown for editing, and Edit then OK saves the shortened value. I want the box's own SetMaxLength, which should hold the limit itself and refuse only user input. Program-set text stays whole. When the text is already at or over the limit, nothing new goes in, and a partial insert is cut to fit. Tests should cover typing, pasting, an input-method commit and a drop, and check that an over-long entry survives Edit then OK byte for byte.

Two smaller fixes belong here too. The popup menu should take platform::ui::FormFont() like the message boxes. Exit1Click calls QCoreApplication::quit(), which would close the window on its way out and run the closing handler that is meant for the user's own close. Calling exit(0) should end the program without that.